The names of the two picture forms (the extra words after a file type in save-dialog filters, and the print dialog's choices with their element names) live only inside the Qt window code. Other parts of the program cannot reuse the same wording. These names should sit in the shared form layer next to the other worksheet texts, so every front end uses identical words and their order matches Bildform.

Right now Exports keeps its own table, kFormTexts, in an anonymous namespace as const char* fields. Its textOf picks the entry with a ternary: Umriss gets the second entry and anything else gets the first. The worksheet header already holds shared strings like blattFuss, and the Qt worksheet drawer now takes its labels from there. The form texts should live in that header too. I'll use std::string_view fields so they are constexpr without Qt. Once they are there, textOf can index the table by the enum's value. That only works if the table follows the order of Bildform, so I'll add a static_assert that uses inReihenfolge from form/Tabelle.h. The ternary would have hidden a wrong order without any warning.

Exports then has to refer to the new table and field names. It must pass string_views to fromUtf8, so I need to confirm that fromUtf8 accepts a view and does not assume a terminating null. I'll build the element name with fromUtf8 instead of fromLatin1. The names are plain ASCII, so the result does not change. A test should check that the filter texts, the radio button labels and the object names Bildform_Fenster and Bildform_Umriss stay exactly the same.